JPEG 2000 files should report their header facts, namely component count and bit depth, the way other formats are starting to. They should also answer a header-only read without decoding any pixels. Today the loader checks the picture size before anything else, so a picture over the pixel limit returns nothing useful. Callers need these facts for an info display that does not pay for a full decode.

In LoadJpeg2000, after the OpenJPEG header is read, the code fills OriginalWidth and OriginalHeight from the image bounds. It then calls CheckSize right away, and only afterwards rejects an image with no components. Nothing records how the file stores its pixels, and there is no early return for a header-only request. An oversized file therefore fails before its parameters are known. I move CheckSize below the component check. Then I set SamplesPerPixel from numcomps and BitsPerSample from the first component's prec, guarded by comps being non-null. If src.headerOnly is set I return true before CheckSize and before any resolution-level or decode work. That order lets a file above the limit still report its header, which matches what the other loaders now do.

The zero-component case stays an error even for header-only reads, so damaged files are still refused. I take the depth from the first component only. Mixed-precision files are rare, and the field holds one value. DPI stays at its default of 96 here. A test should read the params of an oversized JPEG 2000 file and see the dimensions, sample count and bit depth come back with success and no pixels. A damaged file with no components should still fail.